The profile (section) plot and the comparison marks treat missing data badly. Where the DEM or the comparison grid has no height at a point, the section line is still drawn straight through it, so it plunges to whatever value is stored there and back up again. The comparison marks along a row or column decide a point is missing only when the comparison value is exactly 0. They ignore missing DEM points and would drop a real zero height. The section and its marks should break wherever either grid lacks a point, matching how the coloured surface already leaves such points out.

Right now `profilePlot` opens a single `GL_LINE_STRIP` and emits a vertex for every `k` from 0 to `count`. It reads `grid[cellRow(k)][cellCol(k)]` whether or not that point has data. The dense comparison line does the same with `rd.getGrid`. `drawMarkX` and `drawMarkY` skip a cell only when `comp == 0`. That is the old sparse-file convention. It says nothing about the DEM side, and it misreads a comparison height that really is 0. The surface colouring and the export now go by presence on both grids. The section view is the odd one out and draws spikes at holes.

I want one small helper local to `profilePlot` that turns "a predicate per index plus a per-point draw" into runs of `GL_LINE_STRIP`. It opens a strip on the first present point after a gap, closes it on an absent one, and closes a trailing open strip after the loop. The plain DEM line and the dense comparison line then share the gap logic, and only the predicate and the vertex code differ. For the DEM line the predicate is `isPresent` on the DEM. For the comparison line it is `isPresent` on the DEM and `rd.isPresent` on the comparison, because the colour from `compareLineColor` needs both heights. I could write two hand-rolled loops with open/close flags instead. That duplicates the bookkeeping where it is easy to leave a `glBegin` unmatched. In the mark functions I replace the zero test with the same two-sided presence check, and read `comp` only after the check passes.

A few edge cases. If every point is absent, no `glBegin` is issued at all, which is fine. An isolated present point becomes a one-vertex strip, and GL draws nothing for it. I accept that, since a single point has no neighbour to join to. The per-vertex `setColorRGB` inside the comparison strip still works because colour changes are legal between `glBegin` and `glEnd`. The glyph path for `!dense || showGlyphs` probably needs the same presence rule too, and I still need to check it.

To test this, the strip-splitting is the part worth pinning down. Given a presence pattern such as present, absent, present, present, the runs should come out as {0} and {2,3}. Leading and trailing gaps must not leave a strip open. The mark functions should skip a cell missing on either grid, but still mark a cell whose comparison height is exactly 0 when both grids have it.